The saturated water vapour pressure fit exists only inside SatWaterVapourPressure. It reads the global temperature and always divides the low-temperature mmHg result by 735.559. The "H2O" vapour-pressure formula of a registered liquid needs the same fit but with a slightly different mmHg-to-kgf/cm² factor, and without the rounding and output conversion. Today it cannot get that without copying the curve. I want one shared fit that both paths use, so the water curve stays consistent in one place while each caller keeps its own divisor.

Right now SatWaterVapourPressure rejects temperatures below 0 °C with a message. It then computes an unrounded pressure in kgf/cm² abs. Below 71 °C it uses an exponential of a quartic in °C, giving mmHg divided by 735.559. From 71 °C up to but not including 374.15 °C it uses a reduced-temperature fit, with one band below 210 °C and another from 210 °C. From 374.15 °C upward the result is 0. After that it rounds to 2 or 3 places depending on whether p exceeds 2.0, and converts units. The registered-liquid "H2O" formula needs this curve before rounding, but with 735.72 as the divisor. Copying the branches would let the two drift apart.

I'll lift the branch logic into a free function, WaterVapourPressureFit(tempC, tempK, mmHgPerKgf). It takes both temperatures explicitly rather than reading gTempC, because the liquid path probably has its own temperature. It returns the unrounded kgf/cm² value. The range check and its message stay in the caller, because the liquid side may report the error differently. The header comment will say that callers refuse values below 0 °C. I considered having the new function take only tempC and derive kelvin itself. Passing tempK keeps the caller's exact kelvin value, so SatWaterVapourPressure's results don't shift. The divisor sits behind two named constants in the header, kSatWaterMmHgPerKgf and kLiquidWaterMmHgPerKgf, so neither value remains a bare literal.

SatWaterVapourPressure then becomes the range check, one call with kSatWaterMmHgPerKgf, and the existing rounding and conversion. The liquid-formula code still has to be switched over to call the fit with kLiquidWaterMmHgPerKgf, and that needs a look. Tests should pin the behaviour on both sides of 71, 210 and 374.15 °C: exactly 374.15 °C returns 0, and below 71 °C the two divisors give different results. SatWaterVapourPressure's rounded outputs should stay unchanged.